When a manual draw is validated, the entry commands tell the person themselves, through the user interface, why the draw was refused or how saving went. Nothing is handed back to the caller. The caller should get a result saying what became of the entry: refused and why, or the outcome of the save when the list grew. That way the caller decides how to announce it, and the command can be tested without a UI.

Right now EntryCommands holds a UserInterface reference. entrySlot returns an optional slot, and when it is nullopt the reason has already been shown to the person. validateEntry returns void, so whoever calls "OK" cannot learn whether the draw went in or why it didn't. Other places also kept side flags for this. WorkspaceState has lastSaveOk, and ImportOutcome has a reported bool that marks an error as already shown. I'm removing both, so the outcome has to travel as a value. That matches how ReportSteps now gets an announce callback and the calendar study takes an OutcomeThen.

I'll turn entrySlot into a const function that returns a variant: either the ManualEntry::Slot or the CommandOutcome that explains why there is none. validateEntry will return a CommandOutcome. That is the refusal when the slot is missing, or the save's outcome when the draw lengthened the list. Once the reason is carried by the return value, nothing here needs m_ui, so I drop it from the constructor and the member. The construction site has to change to match, and whatever handles OK has to announce the returned outcome. I still need to check what validateEntry returns when the draw is accepted but the list does not grow. effacer, clickResultat and chooseOldestDraw stay void. Tests should pin down each refusal reason coming back from validateEntry, and that a successful lengthening returns the save's outcome, including a failed save.